When the program is ended, by "Zakończ" or by the frame's close button, the document windows are closed one after another. If the user answers No to "Zachować zmiany ?" for one window and a later window then refuses because a read is running, the program stays open but the first window and its unsaved changes are already gone. Ending should ask every window first and close none unless all agree. Two smaller gaps should go too. When one document takes the link, the read and write commands of the other documents should wait. A print command should say "Brak domyślnej drukarki" once when no default printer exists.

Right now closeEvent calls FMdi->closeAllSubWindows() and then treats any window still listed as a refusal. That call closes each sub-window as soon as it agrees. A window whose user answered No is destroyed straight away, before the next window is asked. A later refusal then keeps the program open, but the earlier changes are already lost. The refusal check comes too late to protect anything. The link has a similar gap: FLink->OnBusyChanged only calls UpdateToolbar(), so documents other than the active one never learn that the link was taken or given back.

I'll replace closeAllSubWindows with a CloseDocuments pass in three phases. First I take the sub-windows in creation order and ask each document's CloseQuery; the first false ends the asking with nothing closed. Then, because a question lets events run and a transfer might have started meanwhile, I check IsBusy on every document and keep them all if any is busy. Only then do I call CloseAgreed on each, so its own close does not ask again, and close the window, keeping the result of every close() rather than stopping at the first. I hold the windows through QPointer and look up the IChildOps on each use, since a window can disappear while a prompt is open. A close request that arrives during one of these prompts, for example the frame button pressed again, must not start a second round. A flag set through QScopedValueRollback makes that request return false and leaves the decision to the round already running. IChildOps needs CloseQuery, CloseAgreed and LinkBusyChanged. TChildForm's implementations, and how its own close uses the agreed state, still need a look.

For the link, OnBusyChanged will call a frame LinkBusyChanged that updates the toolbar and then tells every document, so each one can disable its read and write commands. For printing, I add PrinterReady, which builds a TPrinterPageSink on Printer() and asks SinkCanPrint. A command can then check once up front instead of warning for each job. When a default-printer query has been injected for tests, I pass it to the sink in both PrinterReady and PrintStringGrid; otherwise the sink keeps its own check.

A test should run kivsim and open three documents: the first modified, the second clean, the third reading. Ending through "Zakończ" and through the frame button, it should pin down four things. Answering No followed by the reader refusing closes nothing and keeps the changes. Cancel leaves the reader unasked and still reading. Answering No with no reader closes everything. Answering Yes saves and closes. In no case is anyone asked twice.